Whether a camera asks for BGRA or NV12 first is one process-wide switch. Start-up sets it once, and every later open reads it, including the reconnect worker's. Passthrough flips the switch before reopening, so no source has a fixed setting of its own. The frame loop and the reconnect worker also cannot be tested without real cameras. A camera that opens but never sends a frame leaves start-up silent. Each source should carry its own open settings, and cameras should come from a replaceable source.

Today the header declares an extern bool preferBgra. Start-up sets it, and every Open reads it. ReopenForPassthrough clears it and calls Reopen on the same source. Because the flag is global, the reconnect worker sees whatever start-up last left there. Camera creation also goes straight through CreateCameraSource and EnumerateCameras, so nothing lets a test feed the frame loop from memory.

I'll replace the global with a SourceOptions struct that is passed to CreateCameraSource and fixed when the source is made. It defaults to {}, so existing callers keep compiling. Next to preferBgra I'll put tellFormatAttempts: start-up prints one console line for each output format that fails, because each attempt waits for a first sample. The reconnect worker leaves it off and stays quiet. I'm choosing to pass options at creation rather than keep the mutable flag and reset it around Reopen, because the worker runs on its own thread and a shared flag would couple it to main-thread decisions. The consequence is that ReopenForPassthrough can no longer flip a flag and call Reopen. It has to close the old source and create a fresh one with preferBgra false. It must report failure, since the old source is then left closed. I'll also add kMaxRestartsWithoutFrame for streams that renegotiate their format on every frame; its use in the source still needs wiring.

An ICameraProvider interface will wrap Enumerate and Create. The system version holds the device and context. A fake version lets frame-loop tests check NV12 passthrough, a lost or quiet camera, and the hand-over to the reconnect worker, with no GStreamer involved.